Today the tool only speaks Spanish. The check report, the rescue outcome, the rescue question and the usage errors are all fixed Spanish text. English-speaking users cannot read what is wrong with their map tree or what the rescue will do. The tool should be able to talk in English, chosen with `--lang en` or taken from the system, with the same reports word for word. Spanish stays the default. In English, the yes/no question should ask for "y/n" and accept only English yes answers. A Spanish "s" must not start a rescue in English.

The message builders (`checkText`, `rescueText`, `rescueQuestionText`) and `answerIsYes` have no notion of language. The main program glues Spanish fragments together directly, as in "Causa: " + `causeMessage(problem)` and "No se ha cambiado nada.". To offer English, every user-facing string has to pass through one lookup that swaps the Spanish source text for the installed catalogue's text. I want to keep the Spanish text as the key rather than invent symbolic IDs, so the existing Spanish tests keep meaning exactly what they mean now. Strings with values in them then need placeholders, like "Causa: {1}\n", instead of concatenation. Otherwise a translator cannot reorder the pieces.

For tests, I want a scoped way to install a language: `ScopedLanguage` built from `catalogOfLanguage("en")`. It restores the previous language when it goes out of scope, so one test going English cannot leak into the Spanish tests that follow. The English check test reuses the same findings and rescue numbers as the Spanish one. It pins the whole report: title, map and node counts, damage offsets in decimal and hex, the node-without-map line, the depth and order warnings, and the rescue summary. It also pins a failed rescue with `RESCUE_CAUSE_WRITE_FAILED`, which shows that the cause text itself gets translated and not only the frame around it.

The backup notice is the awkward case. It is now one long Spanish sentence with a parenthesised breakdown and clauses joined by "y". That shape depends on Spanish grammar and on how many parts are present, so it does not translate cleanly. I am turning it into a header line followed by one indented item per thing the backup holds: the node counts, the order list and the start block. Each item is then a self-contained phrase. The wording moves from "bajo otros nodos" to "bajo otro nodo" so the label reads the same for any count. This changes the Spanish output, so the expectation in this file and the one in the rescue tool test both need updating. The rescue summary line in that tool test is also reworded to "Nodos tomados de RPG_RT.lmt: 0; de RPG_RT.lmt.bak: 6".

The yes/no answer has to follow the language. In Spanish the current answers stay accepted: "s", "S", " si ", "Sí", "s?", and also "y" and "YES". In English only y/yes forms, case-insensitive and trimmed, should count; "s", "si" and the partial "ye" must be refused. A Spanish habit must never trigger a rescue that renames RPG_RT.lmt to the .bak. I am also adding "s,si" and "," to the Spanish refusals so that punctuation cannot smuggle a yes in. The English question itself is pinned through `translated(RESCUE_QUESTION_TEXT)`, so it visibly asks for "(y/n)".

Beyond the messages, option parsing gains `--lang`. It takes the last value given, rejects unknown or wrongly cased codes, and reports its errors in the installed language. The main program has to settle the language before it parses the options in earnest, so that even a usage error comes out in English. The end-to-end test runs six typical invocations in both languages. For English it asserts the exact first lines, that the output is pure ASCII, and that no Spanish words remain.

The remaining risk is a string that slips past the lookup and prints in Spanish. The ASCII and forbidden-word checks in the tool test are meant to catch exactly that. Pluralisation is still naive, as "1 áreas" in the tool test shows. That probably needs a look later, but it is not what this work settles.